Fonts built by code point hold only glyphs that a character maps to directly. A text shaper therefore cannot shape from the font alone: ligatures, contextual forms and other substituted glyphs are missing, and nothing records which glyph index each character has. I want paged fonts to be able to carry glyphs by their face glyph index, and each character's glyph index, so that shaping works without the original face file.

Today GlyphImage identifies a glyph only by its byte code and its codePoint. BuildPagedFont stores records by code point, and it places any glyph with code 0 and no useful code point nowhere meaningful. A glyph that the shaping tables reach only through substitution has no character, so it cannot be stored. I will give GlyphImage a glyphIndex, which is its index in the face whenever the glyph came from one, and let codePoint be 0 for a glyph that is known by index alone. RenderFace should fill glyphIndex for every glyph it renders. I am keeping codePoint and adding the index next to it, rather than replacing codePoint, because the byte and code-point paths must stay unchanged.

BuildPagedFont then keys on chunks.faceGlyphs. When it is set, glyphs with no code point go into index records, and every character gets a link from code point to glyph index. Two edge cases matter: index-only glyphs must be distinct, and glyph index 0 must not be stored. The packer and the inspector need to read and write the new chunk. Tests should round-trip links and index records, check that links come out in ascending code-point order (the inspector searches them that way), and check that a font built without faceGlyphs gains no new chunk.